When opening or creating a file fails, the error only names the path. The user cannot tell whether the file is missing, access was denied, the target is a device or pipe instead of a disk file, or the file is read-only. Failed opens and creates should still raise the same error kinds, but each should also say why it failed. That way problems can be diagnosed without attaching a debugger.

OpenExisting and Win32FileSystem::Create each merge two different failures into one check. In one case CreateFileA returns no handle. In the other the handle is valid but GetFileType reports something other than FILE_TYPE_DISK. Both cases throw EFOpenError or EFCreateError carrying only the path. Create also throws EFCreateError(path) early when IsReadOnlyFile is true, so there is a third cause that ends up looking the same. I want to split the combined condition so each cause gets its own reason string. For a null handle I call GetLastError and pass it through a SystemMessage helper, declared in the stream header, that returns the system text without its final period. The device or pipe case and the read-only case have no error code, so they get fixed strings kept in two file-local constants. Using constants means both call sites word them the same way. GetLastError has to be read right after CreateFileA fails, before any other call can overwrite it, so the null-handle check goes first.

This relies on EFOpenError and EFCreateError accepting a second reason argument. That still needs a look, along with any code that formats or compares their messages. SystemMessage also needs an implementation. A test should check three things: opening a missing path throws EFOpenError with a system reason, opening "CON" gives the not-a-disk reason, and Create on a read-only file gives the read-only reason.